Several lines in the CLI sources run past the project's line-length limit, such as the --home option description and the parse-error message in runCli. Please rewrap them so the code meets the formatting rules and a format check passes. Behaviour must not change.

In runCli, the call that registers --home with its description "Application home (default: KORVANE_HOME or the program's folder)" sits on one overlong line. So does the ParseError handler's stream expression, which writes e.what(), a newline and "Run with --help for more information." to err. The same trouble appears in the results commands, with the catch-up and fill subcommand descriptions and the --days chain, and in two of the one-line overrides of the KeepBetsPort wrapper. These are layout fixes only. I wrap the arguments under the opening parenthesis, break the stream chain before the third <<, and put each chained call on its own indented line, as the formatter would.

No string, option name, default or return code changes. The help text and the exit code 2 after a parse error stay the same. Because nothing in behaviour changes, no new test is needed. The existing CLI tests should pass unchanged, and a clean run of the format check is the real confirmation. Other files probably need the same pass, so I will look at those too.